A shop record's columns are plain strings, so nothing says whether a value holds CP932 or UTF-8 bytes. The page walker fills them from converted page lines, fixed texts and the caller's shop ID, intro and address, and a UTF-8 value could slip in unconverted without any complaint until the CSV comes out garbled. The record should carry its encoding in its type. Every value written into it should come either from bytes known to be CP932 or through an explicit conversion, and the tests should read it back the same way. The rows written must stay byte-for-byte the same.

Today the fixed texts in `ShopTexts` are `std::string`s made with `Utf8ToCp932`. `ShopWalk` writes into `record_` by plain assignment from `CutValue`, `TextLine`, `TrimText` and `RemoveAll`, all of which work on bytes. `ReadShopRecord` copies the piece with "str" removed, the trimmed intro and the url in as they are. Every column is just a string, and the CP932 assumption lives only in the comment above `ShopTexts`.

The shop record's column type is becoming a CP932 wrapper with `FromBytes` and `bytes()`, and `ToCp932` and `ToUtf8` convert into and out of it. This file is where most values enter a record, so it has to say at each entry point why the bytes are CP932. The page lines come from a page that is already converted. The fixed texts are built with `ToCp932`. The intro comes from a converted result page, and the address is ASCII.

I considered making `TextLine` and the other helpers return the wrapper, but that would spread through `TrimText`, `RemoveAll`, `FindText` and `ContainsText`, which are byte tools used elsewhere too. I also considered writing `Cp932::FromBytes` at every assignment, which is noisy and repeats the same reason a dozen times. Instead I plan two private `Set` overloads on `ShopWalk`. One takes a `std::string` by value and wraps it with `FromBytes`, moving it in, with a single comment saying why that is fine. The other takes a `Cp932` for the fixed texts. The byte helpers stay as they are. Comparisons and removals against fixed texts go through `.bytes()`: the message heading check, the genre and area titles, the removal of the "updated" and review words, and the homepage search. `ReadShopRecord` wraps its three fixed fields explicitly, with a comment about where each comes from.

A few details matter. `record_[kColShopName].empty()` and `record_[kColPhone1].empty()` now call `empty()` on the wrapper, so it has to offer that. The second-phone check compares the new phone string with `record_[kColPhone1].bytes()`. `AppendItem` changes to take a `Cp932&` column and a `Cp932` separator while the item stays a `string_view`. It still skips empty items and puts the separator only between items, and it appends in place, because a long list must not be copied for each item. That means the wrapper needs `+=` that does not rebuild the value.

Other code follows from this. `ReadInfoTableRow` receives `record_` and probably uses `AppendItem` with `listSeparator`, so it needs a look. `FormatShopRow` and the page's `row` become CP932 values, and the shop page tests read them through `.bytes()`. The walk tests switch from `Cp932ToUtf8` to `ToUtf8` and build expected values with `ToCp932`.

The tests should pin down that every walked column, read back through `ToUtf8`, equals its expected UTF-8 text and that untouched columns stay empty. They should check that the shop ID bytes equal the expected ID, that the detail url bytes equal the input exactly, and that the trimmed intro round-trips. A record built from the same lines with the fixed fields set by hand, including the url through `Cp932::FromBytes`, must compare equal. A walk stopped partway should still hold exactly the values read so far. The golden rows must stay byte-identical.